When the program folder is read-only, Tarvex moves path.ini into the user's own data folder. A game folder written there relative to the program folder then resolves against the wrong place, so the game and its maps go missing. Relative paths should keep meaning the program folder.

Today readPathIni joins a relative folder onto whatever folder it is given. Callers such as findMaps probably pass the data folder, not the program folder. For a writable install the two are the same. For a read-only install the data folder is the user's folder, so a path like "../game/" is resolved from there. I could give readPathIni the program folder as a second argument, but that means every caller has to be changed. Instead I can let the data folder name the program folder it serves, through servedProgramFolder in DataFolder. The copied path.ini then means the same thing wherever it is read from. When no such record exists, for the program folder itself or an earlier version's files, I fall back to appFolder, so those cases behave as before.

Absolute paths, and the checks for an empty first line, stay untouched. The record is probably written by dataFolderFor when it claims the user's folder for an install, so that still needs a look. A test should write a relative path.ini into a read-only install, launch it through the CLI, and check that maps reports hm_borg1 as installed.